A Document is shared by the markup tokenizer, the layout and the view, and today none of them owns it. Whichever releases it first can leave the others holding a dangling pointer. Documents should stay alive until the last user lets go. Single-owner uses such as tools and tests must keep working.

Right now Document is a plain polymorphic class with a virtual destructor. MarkupTokenizer keeps a raw Document* source_ that it sets in Attach and dereferences in GetPosition, GiveBack, LoadBlock and Resynchronise. Nothing ties the document's lifetime to these holders, so teardown order decides whether a pointer goes stale. I'll make Document derive from RefCounted, so each holder keeps a reference and the last release destroys the document, whose destructor closes it. I'm keeping the destructor public, now marked override. That way a tool or test that is the only owner can still put a Document on the stack or in a unique_ptr, as long as its first reference is never released. I'll write that rule in a comment.

The tokenizer's source_ becomes a RefPtr<Document>. Attach calls Assign, Source() returns Get(), and the null checks turn into boolean tests. The layout and view holders probably need the same conversion, which I still have to check. Tests should confirm that the document survives while any single holder remains. They should also confirm that re-attaching the tokenizer drops its old reference, and that the document is destroyed and closed exactly once.